When the window saves history back to the file it last read or saved, it reads and parses the whole file again, even when the file has not changed since. That work is wasted. The save should skip the re-read when the file is unchanged. It must still merge in readings that another process, such as a scheduled record, added in the meantime.

Today HistorySaver::save always calls look(), and look() reads the whole file whenever historyStamp reports one. DiskInfo can record which file its history came from. If the file's stamp still matches what it was at that time, the file holds nothing the history lacks. So I let save take an optional known stamp. When the current stamp equals it and is not empty, look() treats the file's history as empty instead of reading it. I keep the comparison stamp-based rather than tracking paths or modification times inside the saver, so the saver stays ignorant of DiskInfo's state. After a successful write, the saver records the new stamp while the lock is still held, and exposes it as savedStamp. That way the next save to the same file can also skip the read.

On the DiskInfo side, readJSONFrom and takeNewReadings take the stamp before reading. A file that changes during the read then never passes as known. replaceHistory must clear the known stamp, because a replaced history no longer matches the file. In saveJSONTo, the known stamp is passed only when the target path is the known file. The test should cover a record that runs between the window's read and its save. The new reading must still survive the save, which proves a stale stamp forces a real read.